The desktop probe's monitor mode does not test the program's own wallpaper code. It paints its own test pictures per monitor and hands them to the desktop with its own logic. So the calendar path users actually run is never exercised against a live desktop: the daily check, the response to a display-layout change, and the per-monitor or spanned hand-over.

Instead, the probe should run the program's real calendar handling on a calendar folder. Tests need to be able to choose the day without waiting for midnight. After each hand-over the probe should report the monitor layout, whether the desktop accepted the wallpaper, and how many month pictures have been decoded so far.

Today the monitor mode reads the layout from platform::MonitorLayout() and writes one seeded bitmap per monitor. It then asks the desktop which form of picture it accepts. For PerMonitor it calls SetMonitorWallpapers. For Spanned it paints one bounding picture from the largest right and bottom edges, skips any monitor at a negative position, and hands that over with SetSpannedWallpaper. It prints the layout and "taken" or "refused". A HiddenForm with a 60000 ms timer runs this once at the start, and again with the next seed on a layout change. All of that duplicates what the calendar code is supposed to do. A bug in zorvani::CheckDayChange or zorvani::MonitorsChanged would pass unnoticed, because the probe only shows that its own copy works.

So I am replacing that mode with one that runs the real entry points. The program already reaches its clock, its picture loader and its desktop through the slots in platform::Current(). I can put probe versions into those slots and leave the program code alone, with no test-only hooks in it. I set zorvani::BaseDir to the folder and load WP.ini from it, so the calendar resolves the month pictures the way it normally would. The form timer drops to 300 ms. The first two callbacks run CheckDayChange, and the layout-change callback goes straight to MonitorsChanged. The exit code now comes from RunMessageLoop instead of a taken flag, because the process should end on an end signal and not on one result.

The clock uses the system time but takes the day of the month from a "day" file in the folder. It re-reads that file on every Now(), so a test can advance the day by rewriting the file, with no waiting and no faked system time. The behaviour when the file is missing or unreadable depends on how the stream extraction leaves now.day. I would rather not rely on that, so the test should write the file before starting the probe.

The picture loader only counts calls to LoadPicture and passes each one on to the system loader. The desktop wraps SystemDesktop(). It reports after every SystemParametersInfoA, SetMonitorWallpapers and SetSpannedWallpaper, and forwards the other calls unchanged. One caveat: every SystemParametersInfoA call produces a report, whatever its action. If the calendar makes other such calls, the test will see extra blocks and has to expect them. The report takes the layout from platform::Current().monitorLayout(), not from the system, so it shows what the program itself sees. It prints the layout lines in the same "NAME X Y WIDTH HEIGHT" form as before, then "taken" or "refused", then "decodes N".

Some other things change along with it. EachMonitor and the old Monitors go away, and with them std::max, so <algorithm> can be dropped. <fstream>, <memory>, <utility> and the general and services headers are needed now. Write and WriteAndApply stay for the single-file mode. Whatever tests or scripts used the old seeded mode have to move to the new invocation and build a calendar folder.

The tests should pin down several things. The first check hands the current month over and reports the layout and "taken". Rewriting the day file causes another hand-over within a few timer ticks. A display-layout change triggers a fresh hand-over whose reported layout matches the new one. The decode count probably should not climb when only the day or the layout changes within the same month, which is the main point of counting. Each test should run on whichever form of picture the desktop under test accepts.